Files written as BigTIFF, for example by GDAL with BIGTIFF=YES, are refused today as a TIFF the program does not understand. The CLI's info reports this under the catalogue's "Data File Format Problem" cause, and set-tiff cannot georeference them. BigTIFF files should be read and have their georeferencing tags written in their own layout, so that large rasters work like classic TIFFs. Classic files must behave exactly as before.

Today the reader does not reject the magic number, so 99 still yields a file with four tags. When the number is 43, it fails with TuCauseTiffNotUnderstood. The CLI test expects that same refusal for a GDAL BigTIFF. I want 43 to mean "parse the BigTIFF header": bytes 4–7 hold the offset size and the reserved field, offsets are 8 bytes wide, and the IFD entries are larger. I'll expose IsBigTiff() on the opened file so that callers and tests can tell which layout was taken. A classic file that has only its number patched to 43 still has to fail, because its bytes 4–7 are not a valid offset size and reserved field. The catalogue error therefore stays in place, but for a more exact reason. The catalogue error stays rather than a loose fallback to the classic layout.

Since offsets can now be wider, the 0xFFFFFFFF sentinel for inline values probably needs widening. I'll name it TiffInlineOffset so tests don't hard-code a width. The inline-value test should compare against that name. The magic-number test should pin down that a non-43 number still reads with IsBigTiff() false, and that the patched-43 classic layout is refused. The CLI test should run set-tiff on a gdal_create BigTIFF and check the geotransform. The writer and any other code that assumes 4-byte offsets still needs a look.